The test helper that waits for the main frame to be maximised returns too early. It reports success as soon as the window says it is maximised, even before the window manager has actually resized it. On a real window system, later steps can then run against a window that has not yet taken its final size. The helper should wait until the window actually covers the screen's free area.

Today EditorFixture::FrameMaximised polls with ProcessEventsUntil until FrameForm->isMaximized() is true. That flag reflects the state the application asked for, and it is set at once. It does not show whether the window manager has granted the request. Under offscreen the two are probably indistinguishable. The neighbouring tests now seem meant to run on a real platform as well, since the test main is no longer offscreen-only. There the frame can still have its old geometry when the helper returns.

I'll keep the isMaximized check and add a second condition: frameGeometry() equals screen()->availableGeometry(). That means I need the QScreen include. I compare frameGeometry rather than geometry because the frame includes the decorations the window manager adds. A loose size comparison would be fuzzier. The exact rectangle is what a maximised window should have. If some window manager leaves a margin, the wait will simply time out and report false, so that still needs a look on each platform the tests run on.